Some lines in the config header and its loader run past the project's column limit. The loadConfig declaration and definition and the member helper's signature are among them, and the PrinterConfig trailing comments don't line up with the longest one. Bring this code into the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

In the header, the loadConfig declaration sits on one line that is longer than the rest of the file allows. In PrinterConfig, the comments on id, library, port and home start at a different column from the one on simulatorFolder. In the loader, loadConfig's definition, the member template's signature, the number check inside member, and the if that loads token and database are also overlong. This looks like the output of the project's formatter at around a 100-column limit, though I should check the configured value before I rely on it.

I'll rewrap the parameter lists so that continuation lines align under the first parameter. I'll pad the short field comments so they line up with the longest one. The long boolean expressions get broken at their operators. None of this changes tokens, signatures, default values such as port = 1, or error messages, so callers need no edits. The existing config tests should still pass as they are. A format-check run is the useful way to confirm nothing else in these files still drifts from the style.